The tone-analysis helpers used by the audio tests have grown longer than the job needs. The DTMF detector carries a separate lambda, two parallel frequency tables and per-group arrays. The RMS and dominant-frequency routines spell out loops by hand. The helpers are test scaffolding, and people read them to see what a test is asserting, so they should be short enough to check at a glance. I want them condensed with no change in behaviour: the same keys detected, the same thresholds, the same timing rules, and the same RMS and dominant-frequency results.

Today `Tone::dtmf` slides a 640-byte window (40 ms) forward by 80 samples (10 ms) at a time. For each window it fills separate row and column arrays from `level`. A `strongest` lambda then picks the peak of each group and requires it to exceed 0.056 (about −25 dBFS) and to be more than 3.16× (10 dB) the runner-up. The lambda computes that runner-up with a loop that starts at 0. A twist check keeps the two peaks within a factor of 2 of each other, and a key is emitted once the same pair has held for three consecutive windows. `rms` sums squares in an explicit loop. `dominant` scans from 100 Hz up to `rate / 2 - 100` in 10 Hz steps and keeps the first strictly larger level.

Nothing here is wrong. The problem is only bulk. I plan to put all eight DTMF frequencies in one table and compute the eight levels into one array. I then take `max_element` over the first four and the last four. The "10 dB above the rest of its group" rule becomes a single pass over all eight, skipping the two winners and comparing each other entry against its own group's peak. I considered keeping the lambda and just tightening it. The flat eight-entry form makes the key index fall straight out as `4 * r + c - 4` and lets the key string be indexed inline, so I prefer it. `run` can move into the `for` initialiser, since only the loop uses it. `rms` collapses to `std::inner_product`, which needs `<numeric>`.

I have to make sure the conditions are really equivalent. The old runner-up started from 0, so a group whose other three levels are all zero passed the ratio test as long as the peak cleared 0.056. The new per-entry test `l[i] * 3.16 < peak` also passes trivially then. Both checks are strict, so a level exactly at the boundary is rejected in both versions. Ties in `max_element` still resolve to the first index, as before. In `dominant`, the compact form calls `level` twice for each improving frequency. That costs some time but does not change the result, and the strict `>` keeps the lowest frequency on ties. `rms` still returns 0 for empty input, because the emptiness check is still evaluated before the division.

The RTP helper in the other file gets the same treatment. The header bytes are packed from one 64-bit value, and decoding appends zero bytes for packets it skips instead of using `continue`. I should recheck that byte 1 still carries only the payload type with the marker bit clear, and that sequence and timestamp stay big-endian.

The existing tests should pass unchanged, and I don't expect to edit them. If coverage is thin, I would pin down a few things. All sixteen keys should decode. A tone pair held for only two windows should produce nothing. A competing tone within 10 dB in the same group should suppress the key. A pair whose levels differ by more than 2× should be rejected. `rms` of an empty buffer should be 0.